Accented capitals such as "Ü", "Å" or "Ō" get their accents clipped at the top when they sit on the first line of a wrapped, elided label, and also in the artist link row. Names and titles in many languages look broken as a result. The first line should show these accents whole, and the label's reported height should leave room for them.

ElidedTextLabel draws its first baseline at metrics.ascent() and reports a height of line count times lineSpacing(). The font's ascent does not cover accents stacked over capitals, which reach a pixel or two above it. With the widget sized to exactly that height, their tops fall outside the widget and get clipped. I want one helper that measures the extra room directly. It takes the bounding rect of a string of tall accented capitals, compares its top with the ascent, and clamps at zero so fonts with roomy ascents add nothing. I will export it from the header because ArtistLinks has the same problem in its single centred line and needs it for its size hints, painting and hit-testing.

Only the first line needs the extra room, since later lines get space from the line spacing. So heightForWidth adds it once, and paintEvent shifts the first baseline down by the same amount. An empty label should still report zero height rather than a stray few pixels, so I return early when there are no lines. The test renders a one-line label with accented capitals at several pixel sizes. It checks that the ink height matches the same text drawn alone with room on every side, so nothing is cropped.